Each interior step of a layer-stack channel currently owns its general-form star-product residual through its own owning pointer. That makes every step carry a destructor, so freeing a channel's steps means running per-element cleanup, and the step record cannot be released in one piece. I want step records to be trivially destructible, with the general-form residuals owned once per channel. Behaviour must stay the same: building a stack, reading a saved state and the pullback still see the same junction data. Out-of-memory must still be reported rather than crash.

Today `Step` holds `std::unique_ptr<compose::AddResidual> general`. When the inline junction does not cover the star product, `star_product` in this file fills it with a nothrow `new` and reports `Error::out_of_memory` if that fails. The state reader's `read_step` does the same when `junction_from_residual` fails. Because of that member, `Step` is not trivially destructible, and a channel's vector of steps has to destroy each element.

I will move ownership to `Channel`, which gets a `std::vector<std::unique_ptr<compose::AddResidual>> general`. `Step::general` becomes a non-owning `const compose::AddResidual*` that defaults to nullptr. It still means "the star product in general form", so readers that test or dereference it should be unaffected. That is probably true of the pullback, but I still need to check that no code moves or resets it as a unique_ptr. I could give `Step` a custom destructor or keep the residual by value inside it, but both keep `Step` non-trivial or bloated. A `static_assert(std::is_trivially_destructible_v<Step>)` at the top of this file locks the property in.

Both creators need the same insertion, so I will share one helper, `keep_general(channel, residual, step)`. It reserves space in `channel.general` first using `numerics::memory::try_reserve` and returns its status on failure. Then it allocates the residual with nothrow new into a unique_ptr, returning the same out-of-memory error as before on failure. Only then does it set `step.general` and push back. Reserving first makes the push_back infallible, so a half-stored allocation can never leak. `star_product` and `read_step` gain a `Channel&` parameter. The reader's aggregate initialisation of `Channel` gains a third brace. The pointer stays valid when `channel.steps` reallocates, because the heap object does not move. It also survives moving the channel, because moving the vector keeps the same unique_ptr targets.

Tests should cover a stack whose junctions need the general form, checking that results and the pullback match the previous output. They should also cover a state round trip containing general junctions, and a channel moved after construction to confirm its steps' pointers still resolve. If fault injection exists, failures at both the reserve and the allocation should surface as errors.